When a cashier starts a new line on a recalled bill and then moves up to an existing line to delete it, the delete hits the new line being typed instead of the line the cursor is on. Deleting, cancelling and similar actions must act on the row under the cursor. On a recalled bill this decides whether the deleted line's stock goes back on the shelf.

Today setRecNo in the dataset base only changes m_current and calls currentChanged. A row left in Insert state is never posted, so a following remove or cancel still acts on the pending insert and not on the row the cursor moved to. I am adding a leavingRow hook in the base, called just before the cursor moves. CachedDataset overrides it to post(), which is how a grid behaves. I want this in the dataset rather than the POS screen so every grid gets it. append itself posts the row it leaves and then moves the cursor, so it can no longer call setRecNo. That would post the freshly inserted row. Instead it sets m_current and notifies directly.

The POS test for deleting a recalled line needs to cover the real sequence. It should append and type P001, go back to row 0, delete it, and expect one record left. Selling 5 must then still work, because the deleted line's 2 bottles are returned. A dataset test should check that the left row stays, that a remove after moving deletes the stored row and records it for the save, and that a cancel on the new row does not wipe an edit on another row.